Tests that drive a modal dialog through the shared helper give up if the dialog is not showing within two seconds. A first file dialog on a loaded machine can take longer, so those tests fail spuriously. Such dialogs need a longer wait, while everything else keeps today's behaviour.

Right now `whenmodal` starts a `QElapsedTimer` and polls every 5 ms for an active modal widget that is visible and is not `notthis`. When it finds one it runs `act`. If `clock->elapsed()` reaches 2000 first, it clears the poll closure and stops, and the test's own checks then fail. That hard-coded two seconds is the problem. A first file dialog probably has to load platform machinery, so on a busy machine it can come up late, and the test fails even though nothing is wrong with the code under test.

I'll add a trailing `limitms` parameter that defaults to 2000. Existing callers then keep the current limit without any edits, and only the tests that open a slow dialog pass a larger value. I'd rather do that than raise the shared constant, which would also make every genuinely broken dialog test wait longer before it fails. `limitms` has to be captured in the lambda, because the poll runs later from `QTimer::singleShot`. The comparison stays a strict less-than. Callers that open file dialogs still need to be found and given a longer limit. A test should confirm that the default still gives up and that a longer limit lets a delayed dialog be handled.